On the printed sheets, a parameter whose label is wider than its tab in the printed font has its value pushed onto the next line, away from its label. The width of a print column is also worked out differently by different sheet writers. And a line printed without a line step does not keep the next band below it. Values should stay on their label's line, every writer should measure columns the same way, and bands should never overlap.

Today SheetWriter::ColumnWidth is virtual. The base version divides the target's width of a fixed 52-letter sample by 52. The channel writer, the page writer and the view-based writer each override it with an AverageCharWidth held in their own member and measured on their own canvas reference. That gives two ways to compute the same quantity, and a writer that forgets to override gets the other one. I'll hold one AverageCharWidth in the base, make ColumnWidth a plain inline call of average_.Of(target_), and drop the overrides, the extra members and the sample constants. This needs the SheetColumns.h include here instead of in the subclasses. Measuring on target_ should equal what the overrides measured, since they looked at the same canvas, but that still needs a check.

Tab sends the position to the next line when it is already past the column, beyond a 1e-6 column tolerance. That is right for tabular output but breaks a label and value pair when a label runs wide. I'll add a separate TabOnLine rather than change Tab, because other callers rely on the wrap. When the position is past the column, TabOnLine moves on by one blank's width; otherwise it goes to the column. ParamLine switches to it. Tests should cover a wide label followed by a value on the same line one blank on, and a short label that still lands exactly on the column. I'll also add MarkLowestLine, which raises lowestLine to CurrentY with max and never lowers it, for lines that get no LineStep.